Every system family should come with its own form and its own compute. Today the base class quietly falls back to listing record keys as plain fields and to a stock "not available in this version" failure. That hides a family that was never finished. A missing form or compute should be a build error.

Right now CManageData gives a default Form() that returns nullptr, and forms read that as a signal to show the record keys as plain edits. Its out-of-line Compute() fills in "本版本尚未提供此类系统的计算!" and returns false. I also want to compute many raw systems at once, side by side, through Project::ComputeSystems. There a family that silently falls back to the stub just turns into a string of identical failure messages. Making both functions pure virtual means the compiler checks that every family supplies them. Keeping the defaults and checking at run time would not catch a missing one until someone tries to compute that system.

Removing the default means I drop the stub definition from the implementation file. Every concrete family then has to override both functions. Whether each one already does still needs a check. The form code's nullptr branch is probably dead after this and is worth reviewing too. In the tests, PlainSewage overrides both functions to reproduce the defaults, so it becomes FailingSewage, built on FormSewage, with its own error text. A test should pin down that a failing family's message reaches the outcome and that the project stays unchanged.